Every command currently depends on the whole UiHost, even when it only needs to show a message, ask for a file name, or use the clipboard. This hides what each command actually relies on, and tests have to fake the entire host. The host interface should be split into narrow roles: feedback, dialogs, clipboard, shell and the view surface. Each command should take only the roles it uses, with the Qt host still implementing all of them.

QtUiHost implements one broad UiHost with about thirty overrides. Some are grouped by purpose, but ChooseColor, ChooseFont, ShowReport, ShowPicture and ClosePicture sit at the end next to the view methods such as MeasureFont and GetWheelScrollLines. Commands like OnFileSaveBitmap, CompareCommand and SearchCommands hold a UiHost& and call whichever method they need, so their real dependencies never show in their signatures. I am splitting the interface into Feedback, DialogHost, ClipboardHost, Shell and ViewSurface. QtUiHost's declaration gets reordered to match that split, with a comment over each group. That means moving ChooseColor and ChooseFont into the dialog group and ShowReport, ShowPicture and ClosePicture into the shell group. The header's own behaviour does not change. Probably UiHost becomes, or inherits, the union of these roles, so the class still satisfies every one.

Callers change as well. OnFileSaveBitmap takes Feedback and DialogHost, and it now takes a non-const COctileDoc because the wait cursor comes from a BusyScope on doc.busy(). CompareCommand takes feedback, dialogs and shell. SearchCommands takes feedback, dialogs and clipboard, and its Pacer reports through a Progress with a StopRequest instead of reaching into private owner state. Tests should build each command from small fakes of only the roles it uses. They should confirm that the bitmap save still refuses the open file, with the wait cursor ending before the message box appears. They should also confirm that Escape or the view going away still stops a search.